When 3-D landmark data with curve semilandmarks is imported and slid, the specimens export still ignores the slid result for partial Procrustes coordinates. In three dimensions it re-superimposes the raw table instead of using the import's own alignment. In two dimensions it already reuses that alignment. Now that sliding is offered for curves in space, the exported aligned coordinates for 3-D sets should match what gpagen returns for the slid configurations, just as they do in 2-D. Otherwise users get coordinates that disagree with the import and with geomorph.

Today `partial_coordinates` takes the dimension at run time. For `dimensions == 3` it returns `tangent_shapes(lm, Alignment::Partial, 3)` straight away, before it checks `legend->steps.partial`. Only the 2-D path looks for a stored partial table of matching shape, `m` rows by `2 * k` columns, and uses it. Without one, it builds `Config` matrices two columns wide and calls `partial_procrustes`. That ordering was harmless while sliding existed only in the plane. The import side now slides in space: `in_own_frames` and `partial_table` are templated on `D`, and the tests expect a `--semilandmarks` offer for 3-D curves. So a 3-D legend can now carry its own slid alignment, and the export throws it away.

I'd rather not add a 3-D check in front of the `tangent_shapes` call, which would keep two code paths. Instead I'll make `partial_coordinates` a template over `D` and mirror the import code. It will use `PointsOf<D>`, `PartialResultOf<D>`, `k = (cols - 1) / D`, and a legend check on `D * k` columns. Packing into configurations and unpacking `r.projected` back to rows become inner loops over axes, in the order x1 y1 (z1) x2 …. The caller in `specimens_csv` picks `partial_coordinates<3>` or `<2>` from `d`, and keeps `c.xpt` when `e.partial` is false. With this the file no longer needs the model_shapes header. Something else in the file might still use `tangent_shapes`, so I'll check before dropping the include.

This depends on `partial_procrustes` being callable with `std::vector<PointsOf<3>>` and on its result exposing `projected`. The import-side templating suggests that holds, but I should confirm it compiles for 3. Without a legend or sliding, the 3-D output now comes from `partial_procrustes` rather than `tangent_shapes`. I should check that the two agree on unslid sets, so that exports of plain 3-D landmarks don't shift. The shape guard still protects against a stale legend whose stored table doesn't match `m` by `D * k`.

Tests should hold the 3-D export against gpagen on the scallops. One case slides with each criterion, where the exported aligned columns should equal `legend.steps.partial` and so geomorph's slid coordinates within 1e-9. Another case superimposes without sliding. Existing 2-D expectations must stay unchanged.